When a second editor window opens on a home page that another running editor already has open, it says nothing. It also opens centred exactly on top of the first window, so the user cannot easily tell that there are two windows or which one they are typing into. Whichever window saves last silently overwrites the other's changes. The second window should warn once that another editor has the page open, and it should open offset from the first so both titles are visible. It must still leave the first window's unsaved-changes copy alone, and an editor started after one that ended without closing must still offer the recovery copy.

Today frmMain's constructor calls CenterOnScreen before Form_Load. Form_Load's recovery step only acts when m_recovery.TakeOver() succeeds, and then it offers the recovery copy. When another editor holds the copy, nothing happens: no message, and the second window lands exactly over the first. I plan to tell the user through a MsgBox with the Exclamation style, queued with a zero-delay singleShot just as the recovery offer is. That way the window is shown before the box appears. This branch only runs when TakeOver fails and HeldElsewhere is true, so the recovery prompt and the warning never both fire. For placement, I move the CenterOnScreen call after Form_Load and pass it an offset of about a title bar's height, converted from twips to pixels, when the page is held elsewhere. Shifting down and right keeps both title bars visible. Leaving the second window centred, or only changing its title, would not show the user that there are two windows.

The existing test in the editor tests needs updating. It currently expects only two answers and that the second one is the recovery question. The new sequence starts with an OK for the warning, so three answers are expected: the first is the warning text and the third is the recovery question. The test should also check that the second window's position differs from the first's by a clear margin; a Manhattan length of at least 40 pixels is enough. The unsaved copy must still be byte-identical after the second window closes. The comment above the test needs to describe the new behaviour.